When the formatter runs over the level test file, it reflows the hand-aligned table of broken level files and their expected error messages in the BrokenFilesKeepTheWholeTrianglesReadBefore test. The table should keep its one-case-per-line layout through formatting runs, so each input stays easy to read beside its expected message.

The test builds an array of Row entries. Each entry holds the raw level text, the triangle count expected to survive, and the exact error message, such as "Level file test.txt, line 2: expected a texture slot." Most rows are written as one long line so the input and message sit together. At least one row is split by hand, with its message on a continuation line. clang-format probably rewraps these long brace initializers to its column limit, which mixes the cases together and produces noisy churn in the file.

The narrowest fix is to wrap just the rows array in clang-format off and on comments, placed directly before the declaration and after its closing brace. Changing the project's column limit or the brace-initializer settings would affect every file, not just this table. The loop that follows stays under formatting. No behavior changes, so no new test is needed. The test should still pass unchanged, and a formatter run should leave the table as it is.